The device simulator cannot model a card node that the calling process has no permission to open. It also cannot model tools that find which descriptors hold a card by reading /proc/self/fd/N. Today every card node reports as readable and writable. Every open attempt reaches the driver and is logged. A readlink on a simulated descriptor returns whatever the real descriptor points at, not the card path. We want a per-card switch, nrsim_deny(n, on), under which access and open fail with EACCES before the driver sees anything. We also want fd links for simulated descriptors to read back as the path they were opened by, so permission and holder-finding code paths can be tested.

At present `open_card` pushes the flags onto `s.logs[n].opens` before anything else. Only after that does it check whether the card exists and consult `open_fault`, so every attempt counts as one the driver saw. `node_access` gives a Card node `w = true` and leaves `r` at its default of true. A card node therefore always looks accessible for reading and writing. There is no readlink wrapper either. A program reading `/proc/self/fd/N` for a simulated descriptor gets the target of the real descriptor behind it, not the device path it opened. So there is no way to test a tool that finds a card's holders through the fd links.

For permissions, I'm putting a `denied` flag on `Card`, set through a new `nrsim_deny`. In `open_card` the check goes ahead of the log push, because a refused open is the filesystem's business and never reaches the driver. The open log should not grow for it, and `open_fault` should not be consumed. The order matters beyond that. A missing card still logs and then returns ENOENT, as it does now. A denied card returns EACCES before either of those. In `node_access` the Card case computes `r = w = !(card && card->denied)`, so a removed card keeps its old readable/writable answer. I could have made denial a fault class, but the fault machinery runs after the open is logged. Permissions belong earlier than that.

For readlink, I'll wrap both `readlink` and `readlinkat`. `own_fd_link` recognises `/proc/self/fd/`, `/proc/thread-self/fd/` and `/proc/<getpid()>/fd/` followed by a decimal number. It rejects any trailing junk and anything above INT_MAX. `sim_readlink` then looks the fd up in `s.descs` under `s.mu` and copies the stored path, truncated to the buffer length with no NUL, as real readlink does. Untracked fds fall through to the real call. For `readlinkat` the dirfd is ignored when matching, since only absolute /proc paths match. The `maybe_tracked(0)` gate keeps the fast path cheap when nothing is simulated, though what it checks for 0 probably deserves a look.

There is a knock-on effect. The path resolver calls `readlink` in `start_dir`, to learn the directory behind a dirfd, and when following symlinks. Once readlink is interposed, those internal calls would recurse into the wrapper, and would also try to take `s.mu` while it may already be held. So they switch to a `raw_readlink` that issues SYS_readlinkat with AT_FDCWD. I'll also add `readlink` and `readlinkat` to `Real`, bind them in `load()`, and document `nrsim_deny` in the header.

Tests should pin down several things. With deny on, `access(R_OK)` and `access(W_OK)` on the card node fail with EACCES and open fails with EACCES. The open log is unchanged, and a pending `nrsim_fail_open` is still pending afterwards. Clearing the flag restores normal opens. readlink of `/proc/self/fd/N`, of the thread-self form and of the pid form on a simulated descriptor returns the opened path. A short buffer truncates without a terminator. Non-numeric or trailing-garbage suffixes and untracked fds get the real answer. Resolving a relative path through a dirfd still works, which shows the resolver no longer goes through the wrapper.